Parts of the shape and group code no longer match the project's formatting style. A long throw in the shape-group index check and a chained ternary in shape-type handling are laid out unevenly. The layout should match the formatter so that later changes show only real edits.

In TShape::SetShapeType, the chained ternary that maps shapetype::Rectangle, shapetype::Ellipse, type 13 and shapetype::Line to objtype values has its question marks in a ragged column. The formatter aligns those operands. TShapeGroup::GetShape puts its bounds check and the XLSError throw on one line that runs past the column limit the rest of the code probably follows. I want to move the throw onto its own indented line and align the ternary. I will not touch the logic. The -1 fallback and early return, the index < 0 || index >= Count() test and the "List index out of bounds" message all stay exactly as they are.

The same wrapping rule probably applies to long lines in the drawing, OBJ-record, DGG and picture code, so those should be brought in line too. In this file there is no behaviour to test. The existing tests only need to build and pass unchanged, including the out-of-bounds error from GetShape.